In the help window, the player cannot tell which page is in front, because the page's selector button does not stay marked after it is clicked. The licence page is also cut off at the right, since its preformatted text never wraps. The button of the front page should stay visibly pressed, and no page should lose text at the right edge.

The help window builds one QPushButton per page. Each click calls SelButton1Click(tag), which puts the matching memo in front and copies the button's text into caption_. Nothing else on the buttons shows the current page. The simplest fix is to make each button checkable and auto-exclusive, so Qt keeps at most one pressed. I also call setChecked(true) inside SelButton1Click. That covers the opening page and any call made from code rather than a click. Without it, no button would be checked when the window first opens. I'd rather not track the pressed button by hand or restyle the buttons, since Qt's exclusivity already does that work.

For the licence, licencePage wraps the file in a plain pre tag, which keeps long lines unbroken. Setting white-space to pre-wrap keeps the licence's line breaks but lets it wrap inside the window. Text that still can't wrap, such as command lines, has to be reachable through the horizontal scroll bar. Tests should check that only the front page's button is checked for every page. For pages 2 to 6, they should check that a document wider than its viewport gets a visible horizontal scroll bar with enough range to reach the right edge.